Today the PCI-3000 driver asks the main loop for a prompt poll only right after a room request. While a link or transmission is up, or text is waiting to go out, the card can go unpolled for as long as the main loop's own pace allows. Reports and traffic are then picked up late. Such a busy card should be polled at a steady, short interval. A card in standby with nothing to send should still ask for nothing.

Right now pci_transmit only calls wait_poll_within(room_wait_ms) while pci.room_wait counts down the room_wait_polls after a 0xC4 request. Otherwise it asks nothing. The card has no descriptor the main loop could wait on, so unless the driver names a deadline, nothing brings the next poll forward. That is fine in standby, where the room request comes about once a clock second anyway. It is too slow when lnk.link_status is anything but LS_SBY or pci.tx_q holds text. I'll add an else branch with a 100 ms deadline for those cases. It stays an else so the 10 ms room-wait window still wins while it runs. Testing !empty(pci.tx_q) alongside the link status covers text queued in standby.

The test should pin down four cases. In standby with an empty queue, there is no request. The ten fast polls stay bounded even when the card never answers. An ARQ link in LS_IDL gives 100. Standby with a character queued gives 100. The wait cap in the test has to rise above 100 so the new value is visible, and the header comment needs rewording to match.